A batch run's log is only created when something is first written to it. If a run is killed before then, the previous run's log stays in place and can look like this run's result. A log that cannot be written, such as a full device or a pipe without a reader, is only noticed partway through the run, after statements have already run. Two runs can also write to the same log. I want each run to claim its log at the start: empty it, keep other runs out, and refuse to run (exit code 5) when the log cannot be written.

Right now the log goes through a free function, WriteBatchLog. It takes a path and a list of lines and creates the file anew on each call. An empty path writes nothing and returns true. A path inside a missing directory returns false. BatchRunPolicy keeps the log only as a path in m_log. Every log write therefore opens the file by name. Because of that, nothing happens to the file until the first write, and a kill in between leaves the previous run's content, for example "1 rows outputted". WriteCancelledNow has to open the file from a signal handler or another thread. A full device, a read-only file or a FIFO whose reader has gone only shows up once a statement has already run.

I am moving the log into BatchRunPolicy as an open descriptor that it keeps until the object goes away. TakeLog opens the file, waiting for a reader if it is a FIFO. It locks a regular file against other runs, empties it, and checks that it can be written: a write of nothing, that a pipe has a reader, and that the file system has room. I could keep opening by name and just truncate once at the start. I am not doing that, because it leaves the signal path opening files and still lets a failure appear only mid-run.

Edge cases:
- A pipe cannot be emptied, so a replacing write adds to it instead.
- A second run that finds the log locked is refused with "The log file is in use by another run: " followed by the name.
- A log in a missing directory is refused.
- A policy with no log still writes nothing and succeeds.

Refuse also needs to carry the meaning of exit code 5, so ExitLine can say whether the log could not be opened or could not be written, and name the log. NameLog for non-batch use now sets a separate path, m_logPath.

In the unit test I want to pin down the following:
- Taking the log empties an earlier run's content.
- Each statement write replaces the content, and AppendToLog adds a line.
- WriteCancelledNow leaves "cancelled" followed by the rows line.
- LogFailed stays false throughout.
- A second policy is refused with the expected text and the file is left untouched.
- With no log, WriteLog and WriteCancelledNow still succeed.